The test of the buffer and length rules for computing a digest repeats the same success check for more supported algorithms than the rule needs. It should keep only enough supported-algorithm cases to pin the rule, so the suite stays lean and each case means something.

The cases table in BufferAndLengthRules pairs an input, a hash id, an expected status, an expected length and the byte expected past the digest. With empty input, the SHA256, MD5, SHA1, SHA224 and SHA384 rows all check the same thing: OK, the digest's length, and zero bytes after it. The unsupported ids MD2, MD4 and 6 return ERR_HASH_UNSUPPORTED and leave the length at 77. A null buffer returns ERR_NULL_POINTER. SHA1 and SHA224 add no rule the other rows miss. The cases are data to a loop, so dropping two rows needs no other edit.

I drop the SHA1 and SHA224 rows. SHA256, MD5 and SHA384 still give three different lengths (32, 16 and 48), and the unsupported and null-pointer rows stay as they are. Their digest values are probably pinned by known-answer tests elsewhere, but I still need to check that something else covers those two algorithms, so the rule's coverage does not quietly shrink.